The terminal reader spends a wasted system call on nearly every chunk of output. Today it always tries a read on the master first, and it waits only after that read says EAGAIN. With interactive output, each burst usually arrives as one short chunk, so almost every loop pays a read that returns nothing before it waits. The reader should skip that empty read when the terminal was likely drained. It must still pick up a backlog quickly, still notice a stop request promptly, and still end correctly when the stream closes.

Right now read_some loops on a non-blocking read of the master. On data it returns kData. On EINTR it retries. On any error other than EAGAIN or EWOULDBLOCK it returns kEnd, since EIO is how Linux says every slave end has closed. Only on EAGAIN does it poll the master and the stop descriptor together, and it returns kEnd if stop is readable. The run_reader loop resets `got` to zero on every pass, so read_some never learns how the last read went. After a short read the terminal is probably empty, and the next call almost always costs an EAGAIN read before the poll.

I want the caller to hint at the likely state. If the previous read came back shorter than kReadSize, the buffer probably drained, so read_some should poll first and then read. If the previous read filled the buffer, more data is likely queued, so reading first stays the better bet. To get that, I move `got` out of the loop in run_reader, starting at 0 so the first pass counts as drained. I pass `got < kReadSize` as a `drained` flag. Inside read_some, an EAGAIN sets `drained` to true, and the loop goes back to the poll instead of polling inline. That keeps a single poll site. Doing the poll-first order on every call would also work, but it adds a poll syscall after full reads, which are the bulk-transfer case.

Edge cases: a poll that fails with EINTR has to fall through to the read. The read is non-blocking, so a spurious wake-up just hits EAGAIN and goes back to polling. Stop is now checked before the read on drained passes, so a stop can win even when data is pending. That looks acceptable but worth a look. A hangup shows up as POLLHUP and the read then gives EIO, which still ends the loop. Tests should show that output across several reads still arrives complete, that output bigger than kReadSize is fully delivered, that a stop ends an idle reader, and that closing the slave ends the reader.